The index of spectrum filter texts grows without limit. Once the texts it keeps plainly fill their allowance, every new text goes into deflated packs, and nothing bounds how many packs there can be. A file written to have a different, non-compressible filter text on every spectrum can therefore make the reader take memory in proportion to the file, or twice that when it reads in halves. Memory use should stay bounded whatever the file holds. Every spectrum must still report its correct filter text, and files as instruments write them should behave as they do today.

Today `FilterTable::id` keeps every text it is given. It keeps the first ones plainly, up to a lookup allowance. After that, each new text gets its own number and is appended to an open pack, which is deflated and sealed once it reaches `PackBytes`. For real instrument output this costs about 6 bytes a text. Random text barely deflates, though, and `m_sealed` keeps growing, so the cost is roughly the size of the text itself. Nothing refuses a text, and every caller assumes that an id is an index into the table.

I will give the packs an allowance of their own. I will track `m_sealedBytes` as the deflated size plus a fixed per-pack overhead. Once it reaches `PackedBytes` (16 MiB), `pack` returns a new `Unkept` value of -1 instead of adding the text. Texts already kept are still found, because lookup does not depend on the packs. The text of an unkept spectrum is not lost, since the entry already carries its offset. A new `FilterTextAt` re-tokenises the spectrum's start tag there and rebuilds the filter text. `MzmlFile::filterText` uses it, under the file mutex and inside `reading` so faults name the scan. I considered two alternatives. Evicting old packs would leave ids pointing at nothing. Rejecting the file would refuse a document that is valid. Re-reading costs I/O only for files built to fill memory. In a pass in halves there are two tables, so the bound is two tables' worth, which is acceptable.

Several other places have to learn about `Unkept`. `IndexBuilder::append` must leave it alone instead of calling `bytes(-1)`. `DecodeAhead` indexes `m_asked` by filter id, so it must skip unkept entries both when marking and when planning. Those spectra then simply are not decoded ahead. The test helper that describes an index must print something fixed, "read again", for them. `filterOf` is valid only for kept entries, and I will document that in the header.

In the table test I will add an `unkept` column and a row of 6000 random 4096-byte texts, with a repeated ordinary text every tenth. That row has to show four things. Some ids come back `Unkept`. The bytes of newly kept texts stay within the lookup allowance plus the pack allowance plus the last pack that crossed it. The repeated text keeps id 0 every time, including after the cap. Existing rows produce no `Unkept` and keep their exact sizes. The random re-reads and the split-and-join comparison must skip `Unkept`. The join must still produce the same ids as one table, which pins down that the test's join, like `append`, passes `Unkept` through unchanged.

For the whole reader, `largeFileReadInHalves` gets a `noise` column. Its new row appends 6144 random characters to each of the 8000 filter texts, drawn from a fixed range of printable characters. That is more than either half's table keeps. The one-pass and two-half indexes should then describe identically, with "read again" where texts are unkept. Other checks then probably exercise `FilterTextAt` through the acquisition file. I will seed the generator so the row is stable.

Adding a space before the noise changes every filter text slightly, even with no noise. That is harmless, because the test compares passes with each other rather than against fixed strings. Still, it is worth a look in any check that spells out a filter literally.